On a busy machine the beat sound breaks up. The output runs dry for some milliseconds at a time and plays gaps of silence, even though the window's thread never waits on audio. The sound should keep flowing whenever the sound server wants more, and stay heard within about a tenth of a second of what is drawn. Missing or unusable outputs should still be reported in the same plain words. The end-to-end sound test should keep measuring beat timing and frequency even where a loaded machine still leaves a gap or two.

Today BeatPlayer owns a Feeder that lives on its own QThread. The Feeder makes a QAudioSink with a buffer of about 60 ms. A precise 10 ms QTimer tops that buffer up with whatever bytesFree() reports. The Mixer is told how many samples are already queued, so the beats can be placed at the simulated time the drawing will have when they are heard. Before the first fill, the Feeder writes 20 ms of leading silence so that the start of a stream is not cut. This is a push model: sound only arrives when our timer thread gets a processor. When the machine is loaded, that thread waits, the 60 ms runs out, and the server plays zeros.

I could make the buffer bigger, but that breaks the latency budget the 60 ms figure was chosen for. A shorter tick does not help either, because it still depends on our thread being scheduled. So I am moving to a pull model. A PulseOutput calls a fill callback on the server connection's thread whenever the server asks for samples, and tells the callback how many seconds from now the first sample will be heard. Mixer::fill therefore takes heardIn in seconds instead of a queued sample count. The lead-in and the buffer sizing stop being our business. I still need to check that PulseOutput handles the start of a stream without clipping it. The whole Feeder, its timer, its thread and the BufferBytes and LeadSamples constants go away, along with the QAudioSink and QIODevice includes.

BeatPlayer keeps using QMediaDevices to check that the default output can play 48 kHz mono. It remembers that device's id in sink_ and hands it to output_->open(), so the server plays on the same sink that Qt treats as the default. If connect() to the server fails, the output is dropped and reason_ reads "no sound output was found", so the player stays silent and says why, as it does today. The went-away callback is still queued onto BeatPlayer's thread through outputWentAway. started() now comes from the output, which feeds checkStarted. open() and closeOutput() call the output directly instead of queueing onto a thread.

Lifetime matters here. The fill callback holds its own shared_ptr to the mixer, so the mixer cannot vanish while the server thread is inside fill. output_ is declared after mixer_, so it is destroyed first and its thread is stopped before anything else it touches. That lets the destructor become the default one. The Mixer's mutex still guards the boundary between the window's thread and the output's thread, and its comment changes to name the output's thread.

Even with the pull model, a heavily loaded machine can still drop a few samples, so the end-to-end test has to tolerate that honestly. dryStretches now flags five or more exact zeros in a row only where the 2 ms on one side or the other is louder than a hundredth of full scale. That way a beat's own quiet, which can round to a few zeros, is not mistaken for a gap. withoutDryStretches rebuilds the sound as it was made. beatFrequency counts an interval that spans a missing dip as several beats, using the shortest interval as the unit.

The test should also look at the picture until 8.5 s, so that it sees six silences of the beats and has enough to measure even if one or two are hidden. What the test must pin down is that the beat silences stay in step with the picture's clock and that the beat frequency is right.